Constants in the Wine test helpers and test files follow two naming styles. Some use a "k" prefix (kWaitMs, kCaption, kStarting), while the project's convention elsewhere is probably upper case with underscores. The mix makes the test code harder to read and invites more drift in new code. The namespace-level constants should follow one style throughout, with no change to behaviour, timeouts or any caption and message text.

This file keeps one constant in its anonymous namespace, kWaitMs, set to 10000 milliseconds. It serves as a timeout in several places. TimeOneStart uses it to stop polling for the started process's window, to wait for that process to exit after posting WM_CLOSE, and to wait again after TerminateProcess. In main it goes to WaitUntilGone for the "gone" verb and to WaitForDialog for the others. The sibling test files keep their captions and strings as k-prefixed constants too (kCaption, kPanelCaption, kEnum, kSerialList and so on). The work is purely a naming cleanup so all of them match one upper-case style.

I'm renaming rather than replacing the constant with literals, because the same 10000 ms limit is shared by five call sites. Keeping a single named value keeps them in step. The new name WAIT_MS is not a standard Windows macro as far as I know, but it lives in the same scope as WAIT_OBJECT_0 and similar macros, so I want a quick check that it does not collide with one. In the other files, names like ENUM, HID and CAPTION are more likely to clash with header macros and need the same check.

No logic changes. Every comparison and call keeps its value, so the existing Wine tests are the check: they should build and pass unchanged. A grep for any leftover k-prefixed constants in these files should come up empty.